A cell file with an absurdly large lattice, such as an edge of 1e30 or 20,000 Angstrom, is accepted today as long as its volume stays finite. Such input should be rejected with a clear line-numbered message. No real crystal is that large, and the run should not go on with it.

Today CellProblem rejects constants not above 0, bad angles, a non-finite volume, a volume below MinCellVolume and a constant below MinCellConstant. Nothing caps the top end. A lattice like 4.916 by 4.916 by 1e30 Angstrom passes whenever the volume is still a finite float, and the run then works on nonsense. I am putting upper bounds next to the lower ones in the header, MaxCellConstant at 10000 Angstrom and MaxCellVolume at 1e12 cubic Angstrom. The comment ties them to the largest known cells, virus and protein-assembly crystals of about 1,000 to 2,000 Angstrom, with a tenfold margin. This matches how the minimums are already done.

In CellProblem the volume check goes right after the minimum-volume test, so an oversized volume is reported first. Each constant is checked against the maximum in the same loop as the minimum, giving messages like "c above 10000 A". The comment on CellProblem needs updating too. Tests should pin both paths. A 1e30 edge must report the volume message, because the volume check runs first. A c of 20000 on quartz must report the constant message, since that volume stays under 1e12.